The conversion pipeline currently sits under core as core/conversion, with HeadlessHost, AnaglyphCommand, StageTable and StandardStages in the core namespace, even though the standard table pulls in the depth and stereo stages. The pipeline should be its own conversion layer, with its own include path and namespace, so that core no longer depends on those stage modules. This benchmark has to follow the move and keep timing the same conversion.

This benchmark includes core/conversion/headless_host.h and standard_stages.h. It builds a core::HeadlessHost and a core::AnaglyphCommand. TimedTable starts from core::StandardStages() and wraps each stage slot so it can be timed. Those types and the standard table are moving into a conversion module with a conversion namespace. The standard table now also fills in the anaglyph and frame stages, which is why it should not live under core. The other callers, the fuzzer, the cancel tests and the comparison harness, are being repointed the same way, and the convert tool switches to a run entry point. I keep this file as a plain rename: two include paths, plus the conversion:: qualifier on StageTable, StandardStages, HeadlessHost and AnaglyphCommand.

Workspace, Stage, StageContext and ConversionSettings stay in core, so their qualifiers here remain as they are. StandardStages now hands back a const reference, and TimedTable copies it into a local table, so taking pointers into table.cues still works on that copy. Nothing about timing changes. I'd just check that the benchmark builds and its numbers line up with earlier runs.